Holding Space on the show button shows the picture and releasing it should hide it. But if the user presses Shift, Ctrl or Alt while Space is still held, the picture stays on screen after Space is let go. This happens, for example, when the user starts an Alt+Tab. The release arrives carrying the modifier and is ignored. Under X11 a held key also comes as release-and-press pairs, and a pair carrying a new modifier can hide the picture too early. The fix should make the release of Space always hide a picture that Space showed, whatever modifiers were pressed in between. A press with a modifier held should still do nothing.

Today every entry point of CSpaceKeyRule passes through one test, Applies, which requires the key to be Space and the modifiers to be NoModifier. That suits the press, since Shift+Space should not show anything. It is wrong for the release: the modifiers on a key event are those held at that moment. If Space goes down plain and Shift, Ctrl or Alt goes down afterwards, the release fails Applies and returns early. The release-wait timer never starts and mHide is never called, so the picture stays up. KeyDownElsewhere uses the same test, so a pair whose press has moved focus is missed in the same way.

The X11 pairs make it worse. A held Space arrives as a release and a press with the same timestamp. Once a modifier is down, the press half fails Applies. KeyDown then returns without stopping mReleaseWait, and 40 ms later the timer hides a picture whose key is still held.

I will keep the plain-press test, renamed IsPress, for deciding whether to show. The release and pair logic will look only at the key code. In KeyDown, a Space press with the wait running first stops the timer. If its timestamp differs from mReleaseTime, the earlier release was real and I hide. If it matches, this is the press half of a pair, and when it carries a modifier the key is merely still held, so I return without showing again. Only after that do I apply IsPress and show. Dropping the modifier check from the release alone would make a Shift+Space release hide a picture that Shift+Space never showed, or call hide with nothing on screen. So I track mHeld: it is set when this rule shows, and KeyUp is ignored unless it is set. A private Hide clears mHeld and calls mHide, and the timer, KeyDown and KeyDownElsewhere all go through it so the flag cannot go stale. The header comment and the new member and method in the header change to match.

The key table test should add a plain Space press followed by Shift, Ctrl or Alt pressed under it and let go after Space. Each of these should read "SH". The existing rows must still hold: Shift+Space released gives nothing, auto-repeat gives "S", and an X11 pair gives "SSH".